The test for a failed results-table append is hard to follow. Its setup is split: the write restrictions (running as an ordinary user, capping file size, ignoring the size signal) live in a helper class near the top of the file. The permissions are built from combinations of Qt permission flags, which hide the actual modes. I want the test to read straight through from setup to check. The same five cases should be covered, with the same permissions and the same behaviour whether it runs as the superuser (as in CI) or as an ordinary user.

Today `failedAppendShowsWhyAndGoesOn` picks a `sizeLimit`. It is `RLIM_INFINITY` except for "write stops half way", where it is the size of `before` plus 10. The test then opens a scope that builds a `RestrictedWriting` object and verifies `restricted()` before calling `chooseResults`. The object's constructor reads the current `RLIMIT_FSIZE`, lowers `rlim_cur` to the smaller of the current value and `sizeLimit`, and ignores `SIGXFSZ`. For the read-only cases it also switches the effective user to 65534 when running as root. Its destructor switches back to root if the real user is root, restores the old limit and resets the signal. All of that works, but the reader has to leave the test to learn what "restricted" means, and the class is only ever used here.

I plan to put the steps in order inside the test. First I read the current limit into `limit` with `getrlimit`, verified, and keep a copy as `unlimited`. The half-way case just sets `limit.rlim_cur` to `before.size() + 10`. The other cases leave `limit` as it is, so setting it back is a no-op for them. Around `chooseResults` I ignore `SIGXFSZ` and then apply `limit`. For the read-only cases under root I also `seteuid(65534)`, all inside one `QVERIFY`. Right after the choice I set `unlimited` back, `seteuid(0)` again under the same condition, and reset the signal to default. The `asUser` flag is computed once, as read-only setup and effective uid 0. That makes the switch back symmetric with the switch in, rather than keyed on the real uid as the destructor was. A short comment takes over the class's comment: permissions do not stop the superuser, the size limit cuts one write short and fails the next, and the signal would otherwise end the process.

I drop the `std::min` against the inherited soft limit. The half-way value is tiny, and any inherited soft limit is probably far larger. The old clamp would only matter if the environment already capped files below a few dozen bytes, and I do not expect that.

For the permissions, I write the modes in octal with `::chmod`, which needs `<sys/stat.h>`. The read-only file case makes `res.txt` 0444 and the folder 0755, so the folder is writable by its owner only; the file alone blocks the write. The read-only folder case makes the folder 0555. These are the same bits the Qt flag combinations produced: read and execute for all, plus owner write in the file case. So the cases test exactly what they did before. The comment shrinks to say that only the file or the folder stops the writing.

The order matters. The uid switch and the limit must cover only `chooseResults`. The checks on `session.dialogs.asked()` and `fres` afterwards, and `WorkFolder` cleanup, should run with the original identity and limit, or later rows would inherit them. The `SIG_IGN` must be in place before the lowered limit, so no write can raise the signal unhandled.

Each data row should still pin down the same things: the message box shows the reason, `fres` is shown before the box, and the program carries on. For the half-way row, the file keeps what was written before the cut. The nearby lock test in the results-file tests is being trimmed to plain holders in the same spirit; its remaining rows still need to pass unchanged.